The JSON value tests in this file spell out every property of a result as its own expectation: kind, whether an error is set, and the error's domain, code and message, each on a separate line, often with the same `<< c.text` note repeated. This makes the tests long and splits one outcome into scattered failure reports. I want each case to check the whole observed state in a single comparison, so a failure prints everything at once. The same tests should keep covering the same facts, and neighbouring JSON test files should get the same treatment.

The tests here check several facts about one result with a run of separate `EXPECT_EQ` and `EXPECT_FALSE` calls. In `TextReadsAsKindWithoutError` it is the type and the absence of an error. In `ReaderErrorArrivesOnlyThroughThePointer` it is the type, `json.error()` staying empty, and whether the out-pointer `error` was filled. In `ValuesOfOtherKindsAreUnknownWithUnsupportedTypeError` it is the type plus the error's domain, code and `localizedDescription`. When one of these fails, gtest reports only that line, and I have to read the others to see the whole picture.

I'll fold each group into one `EXPECT_EQ` that compares a `std::tuple` of the observed values with a `std::tuple` of the expected ones. On failure gtest prints both tuples whole, so the full state shows in one message. Where a check was a plain truth test, such as `EXPECT_FALSE(json.error())`, I compare `error().has_value()` against `false` inside the tuple, so it fits beside the other fields. I keep the `<< c.text` context on the combined expectation in the loops.

Some things have to stay separate. `ASSERT_TRUE(json.error())` must still come before the tuple that dereferences `json.error()->domain` and the other fields, or a missing error would crash instead of failing cleanly. `EXPECT_FALSE(error && error->localizedDescription.empty())` guards its own dereference, and the `dictionaryLiteral` last-pair-wins check reads better alone, so both stay as they are. The comment that a text assigned afterwards clears the error moves onto the `setObject("text")` line. The comment that a string literal stays a string remains on the `literal` declaration.

The expected tuples mix literal types with what the accessors return. `"PliantJSONErrorDomain"` and `"{\"a\":1}"` deduce as `const char*`, while the observed side is probably `std::string`. That should still compare elementwise by value, but each pairing needs a compile check. `999` against the code field, and `UINT64_MAX` against `uInt64()`, need the same look. Where printing or comparison gets awkward I'll spell out `std::string` explicitly, as I plan to in the merge test.

The same folding goes into the path, accessor and merge test files: result type, `exists()` and error fields; accessor readings; and merge results with copies. There I may also join pure `EXPECT_FALSE` checks with `||`, and compare whole documents against a parsed expected document, the way `WritesDoNotReachOtherCopies` will. This change only reshapes tests: every fact checked before must still be checked, with the same expected values. A fair check is to break one field on purpose and confirm the combined assertion fails and prints both tuples.